Several window-level test files each carry an identical copy of the fixture that sets up a temporary home directory with example project files. Any change to that setup has to be repeated in every file, and the copies can drift apart. One shared definition is wanted, so every test uses the same environment.

Right now each of these test files defines its own `Home` struct in an anonymous namespace. It owns a `QTemporaryDir` and points `HOME` at it, and `XDG_CONFIG_HOME` at its `config` subfolder. It creates a `projects` folder and copies `shaft.tcf`, `shaft.dxf` and `ZERAN.tmf` from the examples directory under `ZERAN_SOURCE_DIR` into that folder. A `paths()` helper calls `find_app_paths` on the application's file path. The copies match line for line, so they are plain duplication. I also expect to touch this setup soon, probably around material-file selection, since the material form is getting a replaceable file chooser.

I'll move the struct into a shared support header as `test::WindowHome`. Each file keeps a `using Home = test::WindowHome;` alias, so the test bodies that use `Home`, `projects` and `paths()` stay as they are. That is less churn than renaming every use. The shared type has to keep the same members and the same constructor behaviour. The test build has to compile whatever the header needs, so I still need to check that `ZERAN_SOURCE_DIR` and `find_app_paths` resolve from the new header. No new test is needed. The current suites should pass unchanged.